In simulation, stopping or resuming tracking (sleeping and waking the mount) and setting the track mode do not work, because these paths still try to talk over a serial port that is never opened. They should succeed against the simulated mount alone, without errors.

In simulation no port is opened, yet sendWithZero still calls tcflush and tty_write on portFd. Those calls fail, so the caller sees false. SetTrackEnabled, which sleeps or wakes the mount, probably sends through this helper, so in simulation it reports failure and likely never changes mountSleeping. SetTrackMode has the same problem: it always goes to setGeminiProperty(130, …), which would also try to use the port.

I make sendWithZero return true right after logging the command when isSimulation() is set. That covers every caller of the helper in one place instead of guarding each one. The command is still logged at debug level, so the simulated path remains traceable. For SetTrackMode I short-circuit with isSimulation() before setGeminiProperty. That keeps the change at this call site and does not alter setGeminiProperty for its other callers, although it is worth checking whether they need the same guard.

The simulated-mount test should check three things. SetTrackEnabled(false) returns true and sets mountSleeping. SetTrackEnabled(true) returns true and clears it. No error-level events are logged along the way.